The main window can end up smaller than the program can use. A stored Window rectangle that passes the on-screen checks is kept at whatever size it has. A refused one falls back to 400 x 320 when the desktop is narrower than 640 or lower than 480. The /window command accepts sides as small as 16. I want the window never to be smaller than 800 x 600, measured from its left top corner. This should hold for stored, refused and typed sizes alike, whatever size the desktop is, so the layout always has room to draw.

Today CheckWindowRectangle computes the rectangle's width and height and keeps it when four things hold: it fits within the virtual screen's extent, at least 40 pixels of it lie on the screen each way, right is past left and bottom is past top. If so it returns early. Otherwise the corner moves to (80, 80). The far corner is then (400, 320) on a screen with R under 640 or B under 480, and (min(R − 80, 1360), min(B − 80, 1040)) on any other screen. A kept rectangle of 100 x 50 therefore survives untouched. WindowCommand likewise adds the typed width and height, anywhere from 16 to 8192, straight onto the stored corner.

The fix I want is a floor applied last, from the left top corner. In CheckWindowRectangle I'll drop the early return and the small-screen branch. The refused case still moves the corner to 80 and takes the screen-less-margin size. After that, both paths raise w[2] to at least w[0] plus the least width and w[3] to at least w[1] plus the least height. I'll put those least sizes in a shared header so the config check and the text command agree. The alternative the code hints at, a second fallback size for small screens, only covers refused rectangles. A kept but tiny one would still get through, so the floor has to apply whether or not the rectangle was kept. The acceptance test stays as it is. The floor is applied after it, so a small kept rectangle is widened in place rather than refused.

For the 600 x 400 desktop case, the window comes out at 880 x 680. That is larger than the desktop, and I accept it: the wanted outcome is 800 x 600 whatever the desktop. The test comment there should say the rectangle is held at the least window all the same. Old screen-table rows that expected 560 x 400 or 400 x 320 now expect 880 x 680. I'll add rows around the point where the margin formula crosses the floor. A 961 x 761 screen gives 881 x 681. A 960 x 760 screen gives exactly 880 x 680. A 959 x 759 screen would give 879 x 679 and is held at 880 x 680.

In the edge-by-edge test, a kept rectangle's expected right and bottom become max(right, left + 800) and max(bottom, top + 600). The refused values stay at 1320 and 1040, which already clear the floor from 80. I'll extend the comment on the rule to say that either way the window is at least 800 x 600 from its left top.

One other test is affected. The whole-number key test loads "Window 100 110 900 700". That is 800 wide but only 590 tall, so the floor would rewrite it and break the check that the four numbers save exactly as read. I'll move the bottom to 710 so the rectangle sits above the floor and the test still pins down the unclamped save of four numbers.

WindowCommand gets the same treatment. It still validates 16 to 8192 and replies 47 on bad input, but it stores max(width, least width) and max(height, least height). Its tests should show that "/window 16 8192" gives 800 x 8192 and that a height of 599 becomes 600. A refused size must still leave the stored corner unchanged. I should check other callers that write CfgWindow directly, probably the window-move and resize handling, to see whether they need the same floor.